On the system lock screen, typing the password and pressing Enter does not unlock. The user has to reach for the mouse or Tab over to the 解锁 button. For a one-field form, one Enter in the password field should unlock, as users expect.

TfrmLockSys builds a password field and two buttons, BitBtn1 (解锁) and BitBtn2 (退出系统), and none of them is marked as the default. TfrmBase, the base form, turns Enter into a move to the next field, like Tab. So Enter in edtPWD only moves focus on and never presses 解锁. The base form is being extended: on a form's last field, Enter presses the form's default button if it has one. That means all this form needs is to mark BitBtn1 as default. I won't add a key handler here. The same flag goes on the save or confirm buttons of the other short forms, such as btnSave and btnYes. I'll also drop the empty anonymous namespace while I'm in this file.

The test for unlocking should stop clicking BitBtn1. It should type into edtPWD and send one Key_Return there. Then it checks that IfLocal() and the dialog's visibility follow from whether the password was right. A wrong password should leave the dialog open.